The command-line tool can be told to write its trace, report or output onto a file it is also reading. That file might be the configuration being stored, verified or sent, the --station file, or the --base configuration. When that happens the input is silently overwritten and lost. The same clash can also come in through a different name for the same file, such as a symbolic link. The tool should refuse such a call as a usage error, naming which output collides with which input, before it touches the device or any file.

Right now runCommand parses the arguments and checks the link options through readLinkOptions. It then hands the positional arguments, link and parser straight to command.run. Nothing compares the paths given to --trace, --report and --output with the files the command reads. So a typo, or a link that points back at the configuration, can destroy the very file being worked on. The window side is getting the same protection for its trace, and its test covers a symlinked name. The CLI needs the same check, run at the same point where other usage errors are caught.

I'll add a small helper, outputsApart, that builds two labelled lists and passes them to OutputFiles::apart. The inputs are the positional configuration, for store, verify and send only, plus --station and --base. The outputs are --trace, --report and --output. I'm relying on the shared helper rather than doing a string compare here because equal strings miss links and relative paths. The real identity check belongs in one place that both the window and the CLI use. A value is read only when command.takes the option; otherwise it stays an empty string, which the helper probably treats as "not given". I still need to confirm that. The third field set to true on --output presumably marks a file that is meant to be replaced, which needs a look in OutputFiles. The labels name each file's role, for example "the configuration file being stored", so that the error says which pair clashed.

I chain the check after readLinkOptions with the same error string, so that usageError reports it. Tests should cover four cases: --trace pointing at the stored configuration; --report reaching --base through a symlink; an untouched input with no device traffic afterwards; and distinct files still passing.